The sanitizer builds (GCC 12) crash at program exit. The station loads this OPC client library with dlopen, and the per-thread "last error" record that GetOPCLastError reports is kept in a thread_local. In a dlopen'ed library that lands in dynamic TLS, and the leak checker can misread such a block as a range to scan, so its tracer crashes at exit. The library's error reporting must stay per-thread with the same behaviour, and the sanitizer runs must finish cleanly.

Today setError, clearError and GetOPCLastError all read or write a single `thread_local Failure t_last`. The behaviour is right: each thread sees only its own last code and text. The trouble is where it is stored. Because the station dlopens the library, the variable sits in dynamic TLS, and that block is what trips up the leak checker's tracer at exit. So I need per-thread storage that does not use a thread_local in this library.

A pthread key fits. I'll write a small accessor that creates the key once through a function-local static initialiser, which is thread-safe. It gets the thread's Failure, allocates a new one on first use, and hands back a reference. The key's destructor deletes the Failure when the thread ends. I never call pthread_key_delete. The library is linked with -z nodelete and is never unloaded, so the destructor's code stays mapped for every thread, and the comment should say so, since that assumption is what makes this correct. A failure from pthread_key_create or pthread_setspecific leaves no sensible fallback, so I abort. Hiding the error state would be worse.

GetOPCLastError should take the reference once and format from it, so the code and the text come from the same object. A side effect: calling it on a thread that has never failed now allocates an empty Failure. That is harmless and returns code 0 with an empty string, the same as before. The test should pin down that the errors stay per-thread. One thread's failure must not show in another thread's GetOPCLastError, and a fresh thread must report 0. The real check is a sanitizer run of the fault and wait suites that should exit without the tracer crash.